Choosing a menu item with Enter keeps that Enter's release away from the game. If the release never reaches our event queue, for example because it lands on another window, the menu keeps waiting for it. The next Enter the player presses is then partly swallowed, so the game does not get both its press and its release. Once a fresh press of the key arrives, it should belong to the game.

When an item is chosen from the bar with Enter (here 全画面, command 40002, reached via F10 and then Enter on 画面), the menu has to hide the matching key release, because the game never saw the press. I believe this works by remembering that a release of that key is still owed to the menu and dropping it when it turns up. That holds only if the release arrives. An SDL_KEYUP whose windowID is not ours gets filtered out before the menu sees it, so the owed release stays pending. The next real Enter from the user is then treated as part of the old interaction, and the game gets fewer messages than the two a press and release should give.

I think the clean rule is this: a new key-down of the same key proves the earlier release was lost somewhere, so the pending swallow must be dropped right there. That press and its release then go to the game as usual. Clearing the state only when focus changes would miss this case, because nothing here needs to send a focus event. A timeout would be arbitrary and hard to test. I should also check that other keys held through a menu choice follow the same rule, if they share the mechanism.

The test should open the menu with F10 and walk into the submenu with Enter, with nothing queued at that point. It should then choose the item and expect one message carrying 40002. Next it pushes a RETURN key-up addressed to another window ID and checks that nothing comes out. Finally a normal press and release must yield two messages, the first being WM_KEYDOWN with VK_RETURN.